The slice loader's job record carries state that nothing reads: an "urgent" mark stored on each job, and a helper that reports whether a job is done. The aim is to drop this dead weight so the job describes only what loading actually uses, keeping the loader easier to follow.

Today `SliceLoader::Start(int slice, bool urgent)` copies `urgent` into `job->urgent`, and `Job` also has a `Done()` method that locks the mutex and returns `done`. As far as I can tell, neither the field nor the method is read by anything. `Job` already has a timed wait on the `finished` condition around `done`, so `Done()` probably adds nothing that callers need. I'm taking out the `urgent` member and `Done()`. `Start` keeps its `urgent` parameter, and I'm not touching whatever it does with that parameter further down. I'll leave `slice`, `rawOnly`, `keepRaw`, `info`, `table` and the failed-slice handling alone.

Before removing them I still need to grep the project for `->urgent`, `.urgent` and `Done()` on jobs, including the header, tests and any scheduling code. If something in those places relies on them, this turns into a refactor and stops being a cleanup. Since the loader's behaviour should not change, the existing tests for loading, raw-only requests and retrying failed slices should pass without any edits. A clean build is the main check.